Clicking the web address in the About window starts the browser with the environment this program has changed for its own use, not the one the user started it with, so the browser can behave oddly. It should run in the user's own environment, and if it fails to start, the user should get the same error report as for any other failed command. Tests also change a global opener to keep the link from opening a browser. Each window should be given its opener instead, with the windows owned by whoever creates them rather than held in globals.

Right now RunViewer creates the main window and the About window with new and stores them in the globals TheMainWindow and TheAboutWindow. It deletes the main window by hand on the device-error path and both windows again after exec. The About window's link goes through a static std::function, TAboutWindow::OpenUrl, which opens the address with the program's environment as it stands. The test fixtures overwrite that static to stop a browser from opening. The device-error path reports through the static TApplication::ShowErrorMessage. The cause of the problem is that the opener is global and knows nothing about the user's original environment.

I could keep the static and have RunViewer assign a lambda to it that captures the user's environment. That keeps process-wide mutable state, though, and whoever assigns last wins, whether that is a test or start-up. Instead I give TAboutWindow a URL opener as a constructor argument, defaulting to a desktop opener that uses the current environment, and store it in the window. RunViewer takes the user's environment as a parameter. It builds the About window with a lambda that runs the user-environment opener inside TApplication::RunHandler, so a failure is reported the way any handler's failure is. The lambda holds the environment by reference. That is fine because the reference parameter outlives exec and the About window is destroyed before RunViewer returns. Callers of RunViewer will need to pass the environment, and I still need to check where they get it.

With the globals gone, I hold both windows in local unique_ptrs. The order of destruction matters: the About window watches the main window, so I reset it first. On the device-error path the About window does not exist yet, so only the main window is reset, and the error goes through the application object's ShowError. The test fixtures move to owning their windows. The robustness TViewer holds them as members, the MainWindow suite holds them as static members, and each passes an opener that does nothing. Accessors such as viewer() and About() replace direct use of the globals.

Tests should pin down three things. Activating the address link calls the opener that was passed in, with WebAddress. An opener that fails ends up in the shown errors instead of escaping the event loop. Building a window without an opener still falls back to the desktop opener.